SharedMapping, IpcMutex and IpcEvent each carry their own copy of the handle state: the shared object file, the existed flag, the error code, operator bool, existed(), error() and Close(). Every Create and Open also copies these fields out of the platform handle by hand. All three should share one common handle behaviour, so the copies cannot drift apart and new object kinds get it for free.

In this file, SharedMapping::Create and Open default-construct a mapping and assign file_, existed_ and error_ from the detail::ObjectHandle one field at a time. The size-zero case sets error_ to EINVAL directly on the mapping. Close() resets file_ and clears existed_. IpcMutex and IpcEvent repeat all of this almost word for word. Their headers also repeat the bool conversion and the accessors. I am moving that state and those members into a shared NamedObjectHandle base that is built from an ObjectHandle. Each class then inherits the base constructor through a using-declaration, which keeps the base constructor's own access wherever it is placed, so its factories come down to a single return. I prefer this to a helper that fills the fields, because a helper would still leave three sets of members and three Close() bodies.

The EINVAL path needs care. There is no longer a way to assign error_ from outside the base, so I build an empty ObjectHandle with error set to EINVAL and construct from that. The result is still false and still reports EINVAL, as before.

Map() and size() still read file_ directly, so the base has to leave file_ reachable to derived classes. The base's Close() should still reset file_ and clear existed_. I need to check whether Close() also clears the error, since no Close() here touches it. Tests should cover zero-size Create giving EINVAL, Open of a missing name giving ENOENT, and existed() after a second Create. Close() should leave the object false.